The ConversionEngine's public methods still carry form-event names such as ConvertBitBtnClick, AbortBitBtnClick, ProgressTimerTimer and BlinkenTimerTimer, which read oddly from the batch runner and the tests. Its interface should describe what each call does, in one consistent lower-camel style, so callers and tests read clearly.

The engine currently exposes ApplyFrequency, DemonstrationFill and FillList in upper camel case, next to methods named after buttons and timers, such as ConvertBitBtnClick and ProgressTimerTimer. Those names describe a widget event, not the behaviour. ConvertBitBtnClick runs the whole list and returns when the run is over. AbortBitBtnClick only sets State.AbortRequested. The two timer slots advance the progress bar and toggle the converting note. The engine is also driven with no button at all, by the batch runner and the tests, so I will rename these to run, requestAbort, advanceProgress and blinkNote. The first three become applyFrequency, demonstrationFill and fillList to match.

The form keeps its own ConvertBitBtnClick and AbortBitBtnClick handlers, since those are real button handlers, and simply forwards to the new names. RunCountText I leave alone for now. Every caller has to follow: the timer connects in the constructor, the form, the batch runner and the tests. This is a pure rename, so the existing tests, updated to the new names, should pass unchanged in behaviour.